The SPI flash operations report progress and failures through literal strings buried in their code, so the texts are hard to find, check or test against exactly. The flash-header reader gets only the SPI controller, yet it has to post its own messages in the same status box and has no way to reach it. The comments also leave out how the busy-wait times out, what a failed read leaves in the buffer, and whether the microsecond delay sleeps. I want the texts named in one place, the status target reachable from the controller, and these contracts written down.

Today the controller declares spi_wait_wip0 with no comment at all. spi_read only promises "0 on failure", and delay_us is undocumented. In the implementation, spi_wait_wip0 polls the status register. It shows a "wait" text only when timeout_ms exceeds kSpiLongWaitMs, and it gives up at the first poll where the elapsed time is strictly greater than timeout_ms. spi_read can fail after the first wait or partway through the data words, and in the second case it may already have stored some bytes. I want each of those texts as an inline constexpr char array in this header, so the code and any test share one definition. The comments should state the timeout rule, the partly written buffer, and that delay_us spins on the clock's counter and never sleeps.

read_flash_header_version receives a SpiController& and must write its own status messages. I could add a Surface& parameter to it, but the controller already holds the surface it reports through, and a second argument could point somewhere else. A const accessor that returns the held Surface& keeps the SPI messages and the header messages in one place. surface_ is a reference member, so returning it non-const from a const method is fine.

Tests should drive a fake flash whose WIP bit stays set, so the timeout text lands on the surface and the call returns false. They should fail a data-word read and check for the read-data text and a return of 0. They should also confirm that the header reader's texts appear on the same surface the controller was built with. The virtual clock's step needs to stay at least 1 µs, or delay_us would spin forever.